The shell list view has no way to show a " .. " row that leads to the parent folder, and no way to hide subfolders so that only files are listed. Both are wanted as options, ShowParentFolder and ShowFolders. The parent row should be left out on the desktop and whenever the shell link asks for none. Live updates also need to behave better. A changed item should go back to the application's OnAddItem, which may now refuse it or give it a new caption. An arrival for an item that is already listed should bring that row up to date. A burst of change notifications should not re-sort the whole list once per item.

The refresh and notification paths in this file handle only ordinary rows. SmartRefresh marks a row as seen only when the fresh listing contains it, and the rows left unseen are probably dropped afterwards. The parent row never appears in a listing of the folder, so a smart refresh would wipe out the " .. " row that FullRefresh now inserts. Before matching the listing against the model, I set seen for every row where IsParentRow is true. The parent row has its own key in the name index, a lone NUL character that no real name can equal, so FindRow by name should never hit it.

Several places edit the model directly. The delete notification calls Model().RemoveRows. ApplyChange and SmartRefresh call Model().ReplaceItem. Once the name index has to stay in step with the rows, including the parent row's special key, these direct calls risk leaving the index stale. I route them through two helpers, one to remove a row and one to replace a row's item, and both keep the index. AppendRows now takes the parsing names where the caller already has them, so FlushArrivals and ApplyChange pass theirs instead of making the view ask the shell again.

ApplyChange checks whether an item still meets the show options, but nothing there applies the new folder filter. I add the fShowFolders check to that decision and look the row up by the item's name once. The bigger gap concerns a row that already exists. Until now its item was replaced without asking the application, so an OnAddItem handler that filters or renames items never saw the change. I now offer the changed item again when a handler is set. If the handler refuses it, the row goes. If it returns a caption, the row takes that caption and is marked as custom. If the handler leaves its input empty, the row counts as refused and the same removal path runs.

Sorting is the other problem. Today every change sorts at once, or is skipped while an edit is in progress, and every appended row calls Sort. A burst of notifications therefore means one full sort per item. I considered keeping the IsEditing guard and sorting directly, but that still sorts once per notification. Instead I record the changed name and sort once after the current slice of notifications has been handled, which is what the deferred resort is for. FullRefresh clears the pending names so a stale entry cannot outlive a reload. What the deferred sort does while an edit is active still needs a look.

FlushArrivals used to skip an arrival whose name was already in the list, on the assumption that a notification had already added the row. That left the row holding item bytes that could be older than the enumerated ones. It now replaces the existing row's item with the newer bytes and only appends the ones that are truly new.

Tests should cover these cases. A smart refresh keeps the " .. " row first. A changed item that OnAddItem now refuses disappears from the list, and one it renames shows the new caption. With folders hidden, a folder-change notification adds no row. Several changes in one slice leave the list sorted after a single deferred sort, and FindRow still gives the right rows after removals and replacements. An arrival that duplicates an existing row leaves exactly one row, holding the newer item.